The command-line calculator harness, abacor-calc, cannot exercise the paper tape. It has no way to run 検算 (checking one calculation against the previous one), no way to correct a step that was already entered, and it never prints the tape that a run produced. Scripted tests of checking and correction therefore have to go through the GUI. The harness should accept tokens for checking and for correcting a step. It should have an option that prints the tape after the per-token lines. Its usage text, the annunciator list and the exit-status description should reflect these additions.

Today main reads only -a, -h/--help and "--" before the tokens. It then builds a CalcDriver, optionally calls ShowAnnunciators, and feeds it the joined tokens. The usage text lists token forms up to "load". It also says that exit status 2 comes only from an unknown token, a malformed set:, or a bad option. Tape behaviour lives in a TapeSession that the driver is gaining. The driver routes commands through the session and adds ShowTape. It also handles two new tokens, "check" and "correct:K=N".

In this file the work is small. I add a --tape flag, parsed beside -a in the same loop, so that it is only recognised before "--" or before the first token. When the flag is set, I call driver.ShowTape() right after the optional ShowAnnunciators call. I keep it as a separate long option rather than folding it into -a. The tape is a block of extra lines after the token lines, not another field, so scripts that parse the five or six fields stay intact.

The usage text has to grow in five places. The usage line gains [--tape]. The token list gains "check" and "correct:K=N", K being a step of the current segment. The -a description adds 検算 to the lit annunciators. The exit-status paragraph now names a refused correction as another cause of status 2, since ApplyCorrection prints a message and returns false. Tests should check several things. --tape prints TAPE lines only after the token lines. A correction of a step that does not exist, or a non-number, exits 2 with a message on standard error. --tape placed after "--" is treated as a token and rejected as unknown, not as an option. The help text is printed exactly as written.